When another connection or program holds one of our database files for a moment, for example while it saves a change, our calls fail at once. The error then says "Record locked by another user", which is wrong: no record is locked, the file was only briefly busy. The record-lock file already waits a while, but nobody can cancel that wait. Calls should wait a short, bounded time for such a lock, and a cancel or a nearly full disk should end the wait. A lock that outlasts the wait should be reported as a busy file, not as a locked record.

Today a SQLITE_BUSY result and a SQLITE_LOCKED result both map to recordLocked in codeOfSqlite. The copy connection sets sqlite3_busy_timeout to 0, and its comment says the database's own connection refuses a lock held elsewhere in the same way. The record-lock connection uses sqlite3_busy_timeout with kWaitMs, and RecordLocks::fail turns BUSY or LOCKED into recordLocked with no text. So a few milliseconds of contention fail the user's call, and the message blames a record.

I want to use a busy handler of our own rather than a longer busy timeout. A timeout sleeps inside SQLite without asking anyone, so cancelCheck never runs and the disk check never runs. It also starts over for every step that meets a lock, which means one call could wait many times the bound. The handler keeps busySince on Context. It is reset in begin() and set at the first wait, so the whole call shares one budget. Table files wait up to kTableFileWait, two seconds. The lock file waits up to kLockFileWait, five seconds, because its holder may itself be waiting on a table file. Both bounds are set through watch(), so the connections that already call it get the table-file wait without other changes. The pauses start short, since a save takes milliseconds, and then settle at 10 ms. The last sleep is trimmed so the wait does not run past the bound.

Several edge cases need care. When the handler gives up because of a cancel or a full disk, SQLite returns BUSY, not INTERRUPT, so failSqlite has to check stop and report the stop itself. SQLite's "database is locked" text would read as a locked record, so I drop that text for a busy file and attach the table name instead. SQLITE_LOCKED stays recordLocked, because it comes from our own connection, for example a DROP while a table is being read. The copy worker runs on its own thread and cannot touch Context, so the pause logic has to be a free function that is safe on any thread. The worker gets its own handler, which honours stopping_. codeText also needs an entry for the new code.

Tests should hold a write lock from a second connection and check four things. A lock released within the bound lets the call succeed. A lock held past the bound fails with the busy-file code, no SQLite text, and the table name. A cancel during the wait reads as cancelled. The record-lock file waits the longer bound.